When there is no update feed and the user asks to check for updates, the program always says "Updates come with your system" and claims it was installed from the system's packages. That is false for a copy run from a build folder or installed by hand. Nothing will ever update such a copy, and the user gets sent to a package manager that knows nothing about it. The check should find out where the running program actually comes from. For a copy that is not a system package, it should say so, name the folder the copy runs from, and tell the user to update it the way they installed it.

Right now `PackageManagerUpdates::title()` and `message()` are static and take no arguments. Every check shows the same text: the program is installed from the system's packages and the package manager brings its updates. `checkForUpdates` passes those strings to `tell_` and blocks further checks until the message is dismissed. The text is fixed at compile time, so it cannot tell a distribution package apart from a copy started with `make run` or copied into a home directory.

I want the decision made at check time from a small value that records the executable path and whether it belongs to a system package. A free function builds that value. It gets the path from `Admin::ownExecutable()` and counts it as a package file only under `/usr/` and not under `/usr/local/`. Only then does it ask `dpkg-query --search` with a 10-second limit, and an exit status of 0 means a package owns the file. If the shell call throws because there is no dpkg, it answers "not from packages" instead of failing. Checking the path prefix first means most hand-built copies never start a process.

I could compute this once in the constructor. Instead I inject it as a `std::function` that is called at each check and defaults to the real function. That keeps the package-manager query out of startup and lets tests supply a fixed answer. `title` and `message` stay static but take the installation. For the non-package case the message uses the executable's parent folder. The header needs the new struct, the function declaration and the `<string>` include, and its comment needs rewording. Existing callers still compile because the new constructor parameter has a default, though any other callers of the old zero-argument `title()` or `message()` still need a look.

The existing updater test should pass a fake installation. It should assert the packaged wording for `/usr/bin/bramwick`. Then it should switch to a build-folder path and check that the message drops "installed from your system's packages" and names `/home/me/src/bramwick/build`. A second test runs the real function from the test binary and expects an absolute path that is not from system packages.